When a track bar gets keyboard focus, it shows only the faint tint the style puts on a focused slider's handle. Buttons and check boxes get a visible focus frame instead. Keyboard users should see the same frame around a focused track bar, so they can tell where focus is.

Right now TrackBar::paintControl fills a slider style option, marks the handle sunken while it is pressed, and hands everything to the style's drawComplexControl for CC_Slider. Styles show focus on a slider only as a tint on the handle, so keyboard focus barely shows. The other controls draw the focus rectangle primitive when showsFocusFrame() is true. I want the track bar to follow that rule. The alternative is to rely on the slider option's focus state, but that is left to each style and is the reason the tint is all we get today.

After the slider is drawn, and only when showsFocusFrame() holds, I will build a QStyleOptionFocusRect with styling::initOption and draw PE_FrameFocusRect with the same style. Focus that is set without a frame, via setInputFocus, must stay unframed. A test should render the bar focused first without the frame and then with it, and check that a good share of the pixels in its outer two-pixel ring change.